Every caller that prepares the compiled-code runtime walks the runtime's type table itself, readies each type, and only then calls the finishing step. The preparation step, the test fixtures and the benchmark main all repeat this, and they can drift apart or skip a type. Readying should be a single runtime call that covers the types and the names together.

Today this test's SetUpTestSuite loops over runtime_compiled_types, asserts that runtime_ready_type succeeds for each entry, and then asserts on runtime_types_readied. The generator and names fixtures do the same, as do prepare_compiled_code_types and a standalone main. The loop belongs to the runtime, which owns the table. So I fold it into runtime_ready_types, which readies each type with ready_static_type from ground/objects.h and then makes the interned names. Each caller then makes one call and checks it against zero. Keeping the table public but driving it from one place is better than copying the loop again.

One thing is lost. The per-type tp_name message goes away, because a failure now reports only -1, so the test can no longer say which type failed. Generic helpers move into ground/objects.h. That is why this file includes it and calls int_from_int32 instead of runtime_int_from_int32. The names test should show that calling runtime_ready_types a second time succeeds and leaves runtime_names.close unchanged.